Looking up a key in a dictionary value means building a throwaway `Pot` around a string literal at each call, as in `args.at(Pot("Line"))`. Across the editor handler, the HTTP code and the IAC/XML-RPC code this is noisy, and some places keep cached or heap-allocated key objects just to avoid rebuilding them. Callers should be able to use a plain string or string view as the key, with lookups behaving as they do today.

In `EditorRequestHandler::openFile` and the "ShowFileAt" branch of `perform`, every read from a dict-like `Pot` wraps the literal in `Pot(...)`: "FullName", "Writable", "Line", "Pos", "PIP" and "Attributes". Other places go further, keeping the `HTTPKeys::instance()` singleton, the `IACExecError::messageKey()`/`codeKey()` accessors and static heap `Pot`s for "faultCode" and "faultString", only so they need not build a key `Pot` each time. The root cause is that `Pot::at`, `hasKey` and `PotDict::set` accept only a `Pot` key.

Once those accept a string view, I can pass literals straight to `at` here. The results must not change: a missing "Line" must still give a null `Pot`, so that `isNull()` picks the "Pos" fallback. The clamp of a negative number to 0 before the cast to `std::uint32_t` stays as it is. The other call sites should switch in the same way, with string-view constants in place of the singleton. A test should check that looking up a string key gives the same result as looking up the equivalent `Pot` key, including the null result for a missing key. It should also check that a "ShowFileAt" action with only "Pos" still opens the file at that position.